The shape property dialog hard-codes the colour palette's target ids as a private constant, 33011 plus an offset, and binds its border-width menu to a hand-sized range. Those numbers must match the format toolbar's swatch ids and the frame's border-width commands, which are defined separately elsewhere. Nothing ties them together, so renumbering one side would quietly stop the palette or the width menu from reaching the dialog. All command and control ids should come from one shared definition, used by name everywhere, so the dialog, the format bar and the tests cannot drift apart.

Today the dialog keeps a local kFirstColorTarget of 33011. TargetOf maps its border, fill and text colour buttons to that value plus 0, 1 and 2, and maps anything else (the shadow) to plus 3. The constructor binds OnPaletteColor across kFirstColorTarget to kFirstColorTarget + 3. That only works because the drawing-defaults header happens to define IDC_BORDER_COLOR through IDC_SHADOW_COLOR as 33011 to 33014, the ids the palette answers with when it sets the toolbar swatches. The width popup works the same way. It appends items at ID_WIDTH_FIRST plus the width, and OnWidthMenu is bound over ID_WIDTH_FIRST to ID_WIDTH_FIRST + 8, a literal 8 that is only correct while the maximum border width stays 8. Meanwhile the frame code keeps its own ID_BORDER_NONE of 33015 and derives ID_BORDER_LAST from DrawingDefaults::kMaxBorderWidth.

The frame code and its tests are full of the same kind of duplication. They hold private copies of the file, print and colour command ids, and some tests use bare numbers such as 57603 and 32895. I'm moving every id into one shared command-id header that the frame, the format bar, the drawing defaults header and this dialog all include. The swatch ids leave the drawing defaults header, which now includes the shared one. The dialog then drops kFirstColorTarget. TargetOf returns the named swatch ids, with a comment saying the palette answers with the target of the format toolbar's swatch of that colour.

One snag is name shadowing. The dialog class has its own IDC_BORDER_COLOR, IDC_FILL_COLOR and so on as control ids for its buttons. TargetOf is a free function in the anonymous namespace, so its unqualified returns find the global swatch ids, while its case labels already qualify the dialog's members. The constructor, though, is a member function, so an unqualified IDC_BORDER_COLOR there would find the button id. I'll write ::IDC_BORDER_COLOR and ::IDC_SHADOW_COLOR in the Bind call and add a comment about it. That call relies on the four colour ids staying consecutive, which the shared header has to keep.

For the width menu I'll use ID_BORDER_NONE and ID_BORDER_LAST in place of ID_WIDTH_FIRST, in the popup, the bind range and the clamp in OnWidthMenu. In the drawing defaults header, a static_assert that ID_BORDER_LAST minus ID_BORDER_NONE equals DrawingDefaults::kMaxBorderWidth replaces the magic 8 with something the compiler checks. The dialog loops and clamps on ShapePropertyValues::kMaxBorderWidth rather than DrawingDefaults::kMaxBorderWidth. I still need to check that the two constants are equal, otherwise the popup could produce ids outside the bound range. Any other user of ID_WIDTH_FIRST also needs a look before it goes.

For tests, the main-frame tests should look up menu items and toolbar buttons by the shared names, such as ID_SETTINGS, ID_FILE_SAVE, ID_PRINT_IN_MODE and ID_TEXT_COLOR_CURRENT, instead of literals or local copies. For the dialog, a test should choose a colour from the palette for each of the four buttons and check that the matching field updates. Another should pick "線なし" and a few numbered widths from the popup and check the shown border width, including the top width at ID_BORDER_LAST.